The Files list can get out of step with the canvas. When the "Labeled" or "Unlabeled" filter hides the image being shown, or when next and previous step through images, the list may highlight a row other than the picture on screen. It may also offer no way to tell which images are still listed. The list should only ever highlight the item the canvas shows, or nothing, and stepping should respect the filters.

Right now, toggling either filter checkbox only calls refresh(true), and nothing outside the panel learns that the rows were rebuilt. The window can't react when the current image drops out of the filtered list. It also has no way to ask whether a given image is listed, so stepping to the next or previous image can't skip filtered-out items. Nothing forces the current row to match the displayed entry either, which is how a stale or wrong highlight ends up on screen.

I'll wrap both toggles in one lambda that refreshes and then emits a new filterChanged signal. That way the window sees the change after any imageSelected for the new current row. I'll add followShown(std::optional<int>), which looks up rowOfValue and sets the current index while quiet is held through a QScopedValueRollback, so no selection signal loops back into the window. When the value has no row, or nothing is shown, it clears the selection instead of leaving another row highlighted. showsValue reports whether a row exists and isn't hidden, and isFiltered is true when either checkbox is unchecked. The window side will use these to step through listed images and to follow the canvas. Tests should check that the canvas, the current image and the list's current row agree after toggling the filters and after stepping, and that a filtered-out shown image leaves no row current.